When the sound server or a sink comes back after a hold on the output has ended, the hold is opened again as the next stream is set up. On PipeWire a hold that starts right beside a stream can stretch that stream's tones by a few milliseconds, which spoils the timing of the commands. The hold should only ever start while nothing is playing. The command-line play tool should also be able to hold its output the way the panel does, to reproduce this.

Today `setOutput()` does two jobs. It records the device and description for the next `start()`. It also drops and reopens `hold_` whenever the sink differs or the hold has `ended()`. The interface comment even says the output may be made ready from there. If `setOutput()` runs just before a stream, which is probably how the player uses it, an ended hold gets reopened right as that stream starts. That is the PipeWire case that stretches tones.

I'll split the two jobs. `setOutput()` will only record `device_` and `description_`. A separate `holdOutput(output)` remembers the held name in `heldOutput_`, resets `hold_`, and opens a new `SoundServerHold` only when `viaSoundServer()` says so, so ALSA devices stay unheld. For recovery, I'd rather not reopen inside `start()`. Instead, `reopenEndedHold()` runs in `look()` once a stream drains, after `release()` and before `drained` is emitted, so it falls between streams.

`main` must call `holdOutput()` at startup and when the settings settle, and the `SoundOutput` comment about making the output ready goes. The play tool gets an option to hold from the start. Tests should pin down three things. `setOutput()` alone opens no hold. An ALSA name clears the hold. An ended hold is reopened after a drain but never during `start()`.